The report launcher form class hand-declares every component of its form definition and every event handler the definition names. These declarations can drift from the definition whenever one is edited without the other. The member list should come from the form definition itself, so that the class and the definition cannot disagree. This should match what the base data form and the flight report screen are also moving to.

Today TfrmDadosGerRel hand-writes a pointer for each component of its form: lblCodTela, panMenu, lblCodRel, the three speed buttons, grbDadosRel, bvlSeparator, panRelat, lblRelat, msgPadrao and ppmSalvarRelatorio. It also hand-writes the FormCreate, FormClose and the sbt*Click handlers that the events in frm_dados_ger_rel.form name. Nothing ties that list to the definition, so a renamed or added component only fails at bind time, if it fails at all. I'm replacing the block with an include of a header generated at build time from the definition, the same way TfrmPadrao and TfrmRelVoo are being handled. The build step for frm_dados_ger_rel_members.h has to exist and run before this header compiles.

ReportCode and SetReportCode still use lblCodRel, and RunReport stays hand-written, so the generated header must declare lblCodRel and the handlers with the same names and signatures. The .cpp definitions of those handlers, and whatever binds the fields, probably need a look so they match the generated declarations. A derived screen like TfrmRelVoo now calls BindFormMembers, so the base likely needs the same wiring. A test should build the form and check that every component named in the definition ends up non-null and that the confirm and print buttons still reach RunReport.